The results-window tests each carry their own copy of the helper that builds a window for a design, and each test that switches to a German locale saves, sets, refreshes and restores it by hand, in slightly different ways. Adding a fifth design or changing how the locale is applied means editing every copy. Also, in the old wide-band results the two Boom CF rows paste into a spreadsheet under the same caption, so nobody can tell which is the percentage. The tests should build windows and switch locales the same way everywhere, and the copy test should expect distinct captions.

Right now this copy test file defines its own MakeWindow, a switch over Design that returns a TOWResults, TONResults, TNWResults or TNNResults, with a nullptr fallback. The same switch appears word for word in the results-form tests and in the test that checks the command-line calculator against the windows. That third file also has a hand-written DesignId switch that maps each design to strings like "old-wide-band". Because of these copies, each file has to include all four concrete window headers just to build a window.

I want one shared factory in the test support code, next to Widgets.hpp, and every test should call it as MakeResultsWindow. This file then only needs that support header and no longer needs any gui window headers. I am not moving the factory into production code, because tests are its only users. Copying it once more would just grow the duplication. The results-form tests still include the concrete window headers. Probably some tests there use the types directly, so I leave those includes alone. In the agreement test, DesignId can go, since DesignInfo(design).id from the design registry gives the same identifier the calculator emits. That way the test reads it from the same source as the code.

The locale handling has the same problem. This file saves the default QLocale, installs a qScopeGuard that restores it and calls platform::LocaleWatcher::Refresh, then sets German and refreshes again. The comma-locale test in the main form tests does the same steps in a different order, and it restores a hard-coded English (United States) locale instead of the saved one. A small RAII ScopedLocale fixes both. Its constructor saves the current default, sets the new one and refreshes. Its destructor puts the saved default back and refreshes again. After that, neither file needs QScopeGuard, and this file no longer needs its own LocaleWatcher include.

Restoring on every exit path matters. ASSERT_* returns early from the test body, and the comma-locale test asserts the decimal separator straight after switching. A destructor still runs on that early return, so later tests never inherit German formatting. Restoring the saved locale, not a fixed English one, also keeps the tests correct on a machine whose default is neither. The refresh has to happen in both directions. Otherwise any cached separator that LocaleWatcher hands out would stay stale, and the next test would format numbers with a comma.

Separately, the old wide-band expectation lists "Boom CF\t0.0000\t" followed by a second "Boom CF\t0.0000\t%". Pasted into a spreadsheet, those are two rows with the same caption. With the result texts becoming ResultRows, that second row's caption is expected to read "Boom CF percent". I am updating only that expected string. The other rows, values and units stay as they are.

The tests should pin down the following. Ctrl+C still puts every shown row on the clipboard as caption, tab, value, tab, unit. The two boom correction rows have distinct captions. The German-locale copy still produces comma decimals while the scoped locale is active. Every other test behaves exactly as before, because the factory returns the same concrete window for each design. The context-menu, right-click, failed-calculation and before-any-results cases keep their assertions and only switch to the shared factory.